The rolling statistics lose accuracy in some common cases. The spread keeps one fixed origin, the first value when it is finite, for the whole call. A window far from that origin therefore cancels badly in its sum of squares: this happens after a leading NaN, when the first value sits far from the rest, or after a level shift. A large value also leaves rounding behind in the running sums once it has left the window. These cases should give accurate results while the time stays O(n). Users need to know exactly when the results can differ from plain sliding arithmetic.

Today each rolling docstring says the same thing. The window sums are running sums slid one value at a time, Kahan-compensated for the plain functions and uncompensated for the NaN-aware ones. The spread comes from values shifted by a[0] when it is finite, or by the first finite value in the NaN variants. The sums are rebuilt only after a window holding an infinity or after they overflow, and results are bit-identical from run to run. Nothing says the origin can move or that the sums are ever rebuilt for accuracy, and that matches the kernels. The shifted accumulator keeps shift_ fixed "for the call", and the raw sum keeps whatever residue a departed large value left.

The cause is the fixed origin plus the plain running subtraction. If x[0] is NaN the shift falls back to 0.0, so a series living near 1e6 carries d² terms around 1e12, and B − A²/k then cancels away most of the window's real variance. A single spike does the same damage after it has gone, because subtracting it never exactly undoes its rounding. The raw sum has the same problem: a huge |x| passing through leaves error on the order of its ulp, against a window whose own Σ|x| may be tiny.

So I am giving the sums a memory of what they have carried. Sums gains a peak field, holding the largest d² for the shifted sums or the largest |x| for the raw one, and a mass field holding the window's running Σ|x|. A loose() test asks the shared anchor helpers whether the sums still resolve the window. For the spread the rule is B + P − 32V > 0 and (B + P − 32V)² > 32²·m²·V·(k − 1), with m = shift + s1/k and at least two values counted. For the raw sum it is k·peak > 32·mass, with at least one value. When a test fires, the spread is rebuilt around the window's newest value as the new shift, and the raw sum is rebuilt from the window itself. I could simply rebuild every window, or switch to a Welford-style update. Rebuilding every window costs O(n·w). Welford changes the arithmetic for every input and breaks the promise that ordinary data give the same bits as before. The test-and-rebuild approach leaves data that never trip the rule on the plain sliding path.

Rebuilding can still be triggered repeatedly by adversarial data, so a budget caps re-summing at j + 4·window values up to window j, which keeps the total O(n). That bound is worth stating to users alongside the rule. Because the rule decides which bits come out, I am writing it out exactly in every affected docstring: the mean, var, std, mean_std, zscore, sum and the NaN-aware std and var.

Some details affect neighbouring code and docs. In rolling_mean_std the raw and shifted sums re-anchor independently, so the mean does not depend on whether the spread was also requested, and its docstring should say that. Since the shift now varies per position, block_zscores has to read a per-position shift parked in the Block rather than take one scalar argument. The axis-0 and paired-series docs need the same paragraph. For pairs, both series are re-anchored when either one fails.

Tests should pin down several things. The existing docstring examples must stay bit-identical, since their data never meet the rule. A leading NaN followed by values far from zero, a far-off first value, a level shift, and a spike that leaves the window should all give variance and mean close to a fresh per-window computation. The mean from rolling_mean_std should match rolling_mean exactly. Long adversarial inputs should probably run in linear time under the budget.